The ADIF writer hands the log's end time to other programs only as an application field, APP_TARNWICK2ADIF_TIME_END, holding the local text as the log wrote it (for example "14:35"). Logging software cannot read that as when the contact ended. The end time should come out as standard TIME_OFF in UTC, consistent with TIME_ON. When the end falls on a later UTC day than QSO_DATE, QSO_DATE_OFF should carry that day. Remarks and the QSL card date should likewise go to their standard ADIF fields where the log clearly holds them. The end-to-end expectations need to say so.

Today the end-to-end case that reports every left-out contact expects its one written record to end with STATION_CALLSIGN followed by APP_TARNWICK2ADIF_TIME_END:5 holding 14:35. That is the raw local end time, which no other program will use. The start of that contact is already written in UTC, at 2330 on 19990306, so the end should be too. The engineer takes the local end, finds how long after the local start it is, and adds that to the UTC start. Counted that way, the end falls the next UTC day at 1235. The record should then carry TIME_OFF:4 1235 and QSO_DATE_OFF:8 19990307 in place of the application field.

I convert relative to the local start rather than applying the offset to the end directly. That way an end earlier than the start on the clock reads as after midnight, and the date follows from that. QSO_DATE_OFF is written only when the end crosses into the next day. An end that is not a time stays an application field. REMARKS goes to ADIF REMARKS. A QSL date in YYYYMMDD form, or with one separator used throughout, becomes QSLSDATE or QSLRDATE, but only when exactly one of the sent and received flags says Y. These fields are recognised only where the header has them exactly where the layout expects them, so a renamed or narrowed field still falls back to an application field.

The sample log's expected output is read from sample.adi, which needs regenerating. The third figure in adif_completed drops from 38 to 18. That is probably because fewer sample contacts now need an application field, though I should confirm what that counter means. The unit rows cover midnight crossing, fallbacks and header placement. This end-to-end case should pin down the UTC conversion across a date change.